When standard output is closed, full, or fails on write, the batch tool reports success anyway, and a transform can replace the target file even though its reports were never printed. Write failures on standard output should make the run fail with a clear message and a failing exit status. A transform should not touch its output file if its reports could not be printed.

Right now main hands std::cout straight to batch::Console and returns whatever batch::lastResort gives back from batch::run. Nothing ever checks whether writes to stdout actually succeeded. A closed descriptor, a full disk or a broken pipe is lost in the stream's badbit, and the process still exits with the command's status. Worse, if fd 1 starts out closed, a file the program opens later can end up on descriptor 1, so "stdout" output could land in that file.

So I'll occupy any closed standard descriptors first. Then I'll route output through a batch::StandardOutput stream buffer wrapped in a local std::ostream, not std::cout, which gives me direct access to the buffer's error state. After the run, finishStandardOutput flushes the buffer and turns a write failure into an error on std::cerr and a failing status. It also needs to keep the command's own failure status when there is one. I also want transformCommand to flush console.out before it applies the transformation and to return BadInput if that flush fails, so unprinted reports never come before a replaced file. Tests should cover a closed stdout, a stdout that fails on write (for example a full device), and a failed transform flush leaving the output file untouched.